The `qz-swu ota` subcommand is hard to diagnose when things go wrong. If IMAGE is a directory or a FIFO, the error message does not say why, and a missing file gives no system error text. If the daemon is not running or the bus refuses the call, the tool still tries to announce the plan and only fails vaguely. If the daemon disappears mid-stream, it reports a generic stream failure. JSON users get no progress until the end; an `--events` option with `--json` should give one line per 10%. The summary also says "1 segments".

Today RunOta opens the image straight into an ifstream, and if the stream is bad it throws a UsageError that only says "cannot read image". It never looks at what kind of path it was given. A directory or a FIFO can get past the open, and then ImageSize or the streaming fails in a way that points at the wrong thing. The failure message also leaves out errno, so the user cannot tell a missing file from a permission problem. I want one small helper, CheckImage, that runs stat first, rejects anything that is not S_ISREG, then opens the file and applies the existing empty and over-size checks. Every failure stays a UsageError, so exit status 2 is unchanged, and both the stat failure and the open failure carry strerror(errno). The ifstream has to be declared in RunOta and passed in by reference, because the streamer reads from it afterwards.

The daemon side is the bigger gap. The code calls startOTAUpgrade without first checking that anything is listening. When that call returns false, Refused is applied to every cause, whether the daemon is missing or the bus denied the call. The shared Context now has RequireDaemon, which asks the bus before anything is sent and returns a ready exit code, with a reason such as permission-denied or daemon-unreachable, when the daemon does not answer. I call it right after building the fields and before printing "announcing". That way the user is not told we are announcing when nothing can be sent. The plan-rejection path moves from Refused to Explain, the Context entry point for a call that was not accepted, matching what submit uses.

After streaming, I want three outcomes kept apart. An interrupt goes through ctx.Fail with reason::kInterrupted and kExitInterrupt. That puts it in the same JSON and text shape as every other failure, instead of a hand-written line on cerr. If the stream stopped and ctx.DaemonLeft() reports that the daemon went away, ctx.Lost gets the failure. Only otherwise is it kStreamFailed, with a hint that now points at LogDescription() from ToolLog.h in place of LibraryLogPath(). The " after N bytes" suffix is built once and shared by all three.

For progress, ImageStreamer stops taking a bool and takes a BarStyle from ctx.ProgressStyle(a.events). m_live becomes style == BarStyle::kLive, and the bar gets the extra "ota" tag used to label the event lines. ParseOta gains a flag-only --events option and rejects it without --json, since events are defined as JSON lines. The help text needs the new option and the reworded exit statuses. While drawing, I call KeepLogWithinCap() so a long upload cannot grow the library log without bound. It only runs on the throttled draw path, so its cost stays small.

The final summary pluralises "segment" the same way the announce line already does, so a single-segment image reads correctly.

Tests should cover these cases. A directory, a missing file and an empty file each give exit 2 and the right message. --events without --json gives a usage error. A stopped daemon gives daemon-unreachable before "announcing" is printed. Killing the daemon mid-stream gives daemon-lost, not stream-failed. SIGINT still exits 130 with the interrupted reason. A one-segment image prints "1 segment". With --json --events, exactly the 10% step lines appear before the final object.